`zelkor tasks export FILE` mishandles two kinds of target. If FILE is a symlink to the user's backup, the export replaces the link itself with a plain file, so the link the user set up is gone. If FILE is a folder, it gives a confusing low-level write error. Exporting through a link should update the file the link points to and leave the link in place. Exporting onto a folder should be refused plainly, saying the export file is a folder.

Right now writeExport asks QFileInfo whether the path exists and is not a regular file. If so, it opens it with QFile as if it were a device. A folder lands in that branch and fails with whatever errorString QFile gives. Everything else goes to a QSaveFile on the path as given. QFileInfo follows links, so a link to a regular file counts as a file. QSaveFile then writes beside the link and renames over it, which turns the link into an ordinary file. The shared safefile helpers already deal with this: replaceRegular writes at the link's end and keeps the link. So I want writeExport to use safefile::inspect. Only char and block devices, FIFOs and sockets get written in place. Everything else goes to replaceRegular with the label "The export file", which I expect to produce the folder refusal. The caller must then take an Outcome and print its error as is, instead of adding "cannot write" itself. The device branch must keep that prefix itself so the /dev/full message stays the same. writeExport no longer needs QFileInfo or QSaveFile. The old code used a direct-write fallback for folders where only the file may be written, so replaceRegular has to gain that fallback too, along with a note in its header.

The tests should pin down both cases. A refused row exports onto m_buses.folder() and expects status 1 and "zelkor: The export file <folder> is a folder". tasksTravelAsFiles should export through a relative link backup.json → tasks.json in the same folder. Afterwards backup.json must still be a symlink and `file`, probably that tasks.json, must be a regular file that the import reads back.